Several test sources no longer match the project's code formatting. Some statements run past the line-length limit, and consecutive trailing comments are not aligned. In another test file the includes are out of order. A formatter check over the tests therefore reports differences, and later edits pick up unrelated whitespace noise. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

In this file the doOnceAnswersOnce test compares the stored "QZ_Oncetip" value to "1" in a single QCOMPARE that is too long for one line. The forN checks have a QVERIFY on objectForKey("QZ_Hoursnegative") whose trailing comment pushes it over the limit. In the countDaysUsed test, the comment after the writes.count() comparison does not line up with the comment on the following line. The other test files have the same kind of problem: long QCOMPARE, QVERIFY, entryList and QProcess::start calls, and a QCryptographicHash include placed out of alphabetical order. None of this affects behaviour; it only breaks the formatting check.

I could shorten the lines by hand, for example by pulling the key strings into locals or moving the "date is stored all the same" comment above the QVERIFY. That would change test text for no functional reason, and the formatter would still have its own view of the layout. Instead I take the formatter's output as it is, even where it looks awkward, such as breaking straight after "QVERIFY(" to keep the trailing comment attached. That way running the formatter again leaves these files untouched. The trailing-comment alignment is also the formatter's doing, and I keep it. The other test files probably get the same pass at the same time. Nothing here needs a new test: the existing tests should pass exactly as before, and a formatter run over the tests should then report no differences.